The command strip drawn across the game screen is only artwork today. Clicking Help, Pay Mode, New Game, Summary, Auto Spin, Sound, Double or Nothing, Exit and the rest does nothing, and hovering shows no tooltips. Players have no way to toggle these settings, start over, see what the last spin paid, or quit from inside the game. Each button should respond to a click, and its tooltip should show the current state of any setting it toggles. Actions that would disturb a spin should be refused politely while the wheels are turning.

Right now `TForm1` copies boxes, dialogs and the view into `m_`, and `FormCreate` lays out the screen. The only clickable region it registers with `desk_.shell` is the logo hotspot, which leads to `LogoClick`. `pictures_.Options` is drawn as part of the layout, but no hotspot covers it, so the strip is inert. Also, `m_.help` and `m_.HelpFile` are never filled in. Any core code that wants to open help on its own probably finds them empty.

I'll give each button its own hotspot, following the logo's pattern. `BuildCommandBar(g, pictures_.Options)` returns a rectangle and a tooltip per command. I keep the results in `bar_`, and keep the handles that `AddHotspot` returns in `hotspots_`. Holding the handles means a toggle can change its tooltip later through `SetHotspotTooltip`. One big hotspot over the whole strip with my own hit-testing would work too, but then tooltips couldn't differ per button. Every click goes through `CommandClick`, which wraps `RunCommand` in the existing `Handle` helper so errors are dealt with the same way as elsewhere. Capturing `i` by reference there is fine because the call is synchronous.

The toggles for Pay Mode, Sound, Double and Auto Spin each flip a flag on `GameState`, update the tooltip text, and redraw the captions. Captions are drawn over the view, so I set a `draw_captions` hook on `view_`. A full `FormPaint` then redraws them too. Auto Spin has an extra step. When it is switched on and no spin is running, I call `core::RequestSpin(m_)` so play starts at once. If a spin is already in progress, I leave it alone. New Game, Borrow, Save and Load must not run mid-spin. `RefuseWhileSpinning` checks `CycleDepth != 0 || SpinInProgress`, shows "Please wait until the wheels have stopped." and tells the caller to stop. New Game also needs a confirmation before `core::NewGameReset` and a repaint. Exit asks before calling `FormClose`. Summary shows `LastSpinSummary`, or a hint to spin first when it is empty. Pay Chart and Stats have no behaviour yet. Borrow and Load for now only repaint, and Save only applies the spin guard. Their real actions are separate work.

The web-site button gets a small modal dialog built through `m_.dialogs`, with a visit button and a cancel button. If no dialog factory exists, it returns quietly. If `desk_.web` is present but `OpenUrl` fails, the user is told the address so they can type it themselves. If `desk_.web` is absent, visiting does nothing, which I should keep in mind. In the constructor I also set `m_.help`, and in `FormCreate` `m_.HelpFile`, so help works from core as well as from the Help button.

Pieces outside this file need to exist or change. The header needs the new members and the `Cmd*` enum with `kCommandCount`. The shell's `AddHotspot` has to return a handle, and `SetHotspotTooltip` has to be added. `view_` needs the `draw_captions` hook, and `DrawCommandCaptions` must exist. `Desk` needs a `web` member, and the model needs `help` and `HelpFile` fields. `kWebSite`, `NewGameReset` and `RequestSpin` also need checking or adding. The initial tooltips from `BuildCommandBar` should agree with the default flag values, or the first hover will be wrong.

Tests should pin down the following. Each toggle flips its flag and sets exactly the tooltip strings above. New Game, Borrow, Save and Load show the wait message and change nothing when `SpinInProgress` is true or `CycleDepth` is nonzero. New Game resets only when the user confirms. Summary shows the empty-summary hint before any spin. Turning Auto Spin on requests a spin only when none is running. Exit closes only after confirmation.